In the patient list on the record form, the first column, which holds the room, is too narrow. A check box and an icon sit before the text, so the room number gets cut off. The column should be wide enough to show the whole room next to them.

In the patient list, column 0 of the `patientList` QTreeWidget holds a check box, an icon and the room text. Its width probably comes from the text alone, or from a fixed value that ignores the two indicators, so the room is elided or hidden. I'd rather size the column from the real content than hard-code a bigger number. A fixed value breaks with other fonts or longer room names, and it is not clear that a resize-to-contents call counts the check box. So I plan to compute it as two indicator widths of about 16 pixels each, plus some padding, plus the font's horizontal advance of the room text. Where that width gets set still needs a look, and it has to be reapplied whenever the list is refilled.

The screenshots test already opens the list by tapping `patientBox`, so the check fits there. It should confirm that the first top-level item has non-empty room text and a valid visual rect, meaning it is laid out. Then it should assert that `columnWidth(0)` is at least 2*16 + 12 plus the text advance from the list's own font metrics.